The transcriber card only knows one speech model, the base one, and pretends it is always about 60 MB. Users cannot pick a smaller or larger model, cannot stop a download once started, and cannot remove a model they no longer use. English-only models are never offered. The card should offer the model sizes with real download sizes and say where the download comes from. It should show download progress with a way to cancel, and offer to remove other models found on the computer. English-only models should be available only while the language is English or left automatic. All of this needs tests that never touch the network.

Today the card's tests build a `WhisperTranscriber` over the engine double and a gated asset store, with no notion of where models come from. The card hard-codes its summary as "base model, getting ready" or "base model, ready". It reports progress against a fixed `kExpectedModelBytes` of 60 MB, so a join of the start-up install reads "Downloading… 0 of 60 MB" even though start-up is really copying a bundled asset. Models are addressed through the `TranscriptionModel::base` enum, which leaves no room for a list of sizes.

The change makes models string-named and described by a table: a download address plus, per model, a size and SHA-1. The transcriber takes that table at construction. The card then needs to offer choices, a cancel button, remove buttons for other installed models, and explanatory text. For the tests I need something to download from that is deterministic and local. I'll add a small fixture that runs a loopback HTTP server. It serves one real tiny whisper model file under each model's file name and builds the table from that file's actual size and hash. The file gets written once in `initTestCase`. Serving the real file instead of arbitrary bytes probably keeps the size and hash checks honest and leaves a loadable model behind. Computing the hash from the file, not a constant, keeps the table correct if the tiny model writer changes.

The main test walks a user through it. A base model is already installed, and the server is told to hold at half. Pressing Home in the model combo picks tiny and saves it to settings. The summary then reads "tiny model, not on this computer yet", and the base model is listed as also here. Starting the download should show progress at exactly half of the real size in MB. The cancel button should be visible and the combo disabled while it runs. Cancelling must bring back the ready button, hide cancel, leave no `ggml-tiny.bin.part`, and show no "Could not" text, since a user's own cancel is not an error. After releasing the server, a second start completes. A transcription then asks the engine for "tiny". Removing base goes through an injectable `askRemove` that records the label it was asked about and answers yes. The base file must go, and the tiny file must stay.

The existing tests need adjusting. The no-model case should check the new summary and that the explanation names the loopback host it downloads from. The join-the-install case should show the asset-copy step text with no cancel button, since a bundled copy isn't cancellable. It should also assert that the server received no requests: a bundled asset must never trigger a download.

English-only models get their own test. Choosing French disables tiny.en but not tiny. Choosing English enables it. Picking tiny.en and then switching to automatic language should fall back to tiny in both the settings and the combo, so a stale English-only choice can't outlive the language that allowed it.

I'll also rename the microphone test to `noMicrophoneShowsTheFailure`. Its status assertion will spell out the full user-facing sentence rather than concatenating constants, so a wording change is caught. Elsewhere, the card gains accessors for the combo, cancel and remove buttons and its setup object, and its Parts gains `askRemove` with a confirm dialog as the default. The install tests need a model table too, probably one that points nowhere. I still need to check every other `WhisperTranscriber` construction site for the new argument.